When `import-sword` gets a bare module name, it installs the wrong thing if the working folder happens to hold a file or folder with that name. This happens, for example, with a version folder named like the module. A bare name should always mean the installed module. A missing path, such as a `.zip` that does not exist, should be refused with a clear error rather than taken as a module name.

Right now the `TSwordSource` constructor checks the file system first. If `source` is a regular file, it unpacks it as a zip. If it is a directory, it treats it as a library folder. Only when neither holds does it fall back to `FName = source`. So a bare name like "engKJV2006eb" is read as a path whenever something by that name sits in the working folder. The other side of this is that a misspelled or missing "foo.zip" quietly becomes a module lookup.

I want to decide from the string itself whether it is a path, and only then look at the disk. It counts as a path if it contains "/", ends in ".zip" (compared case-insensitively with `strcasecmp`), or names a folder that has "mods.d" inside, which is a real library folder. Anything else becomes `FName` and returns early. The old fallback then becomes a `TInputError` naming the source.

The tests should run the tool from a working folder that holds a "engKJV2006eb" directory and confirm that the bare name still imports the installed module. A missing `.zip` should join the bad-input cases that are refused.